TextOut always places the text with its top-left corner at (x, y). Callers cannot centre text or hang it on its baseline, and they cannot ask the device context for its font's ascent, descent and height to work out positions. Colours built with PALETTEINDEX also come out wrong, in SetPixel and in pen, brush and font colours. The wanted outcome is that SetTextAlign, GetTextAlign and GetTextMetrics work as callers of this GDI-style API expect, and that a palette-index colour writes the index on an 8-bit paletted raster and the matching colour on a true-colour one.

SetPixel masks its colour with `& 0xFFFFFF`, and the canvas does the same for brush, font and pen colours. That clears the high byte PALETTEINDEX sets, so index 128 is read as a plain RGB value instead of an index. I'll pass these colours through `DeviceColor`, which should keep the palette-index marker and strip only what the device ignores; I still need to check its definition. `PaintCoverage` mixes smoothed edges with `spec.Color`, which would be wrong for an index. So when the colour is a palette index, the mix uses the colour its matched value shows, `ValueToColor(view, colorValue)`.

For alignment, the DC gets an `FTextAlign` field that defaults to `TA_LEFT | TA_TOP`, plus an accessor and a friend setter. `SetTextAlign` keeps only the bits inside `TA_CENTER | TA_BASELINE`, which also covers `TA_RIGHT` and `TA_BOTTOM`, and returns the old flags. With a null DC, `SetTextAlign` and `GetTextAlign` return 0. `DrawText` shifts the origin back to the cell's top-left corner through `AlignTextOrigin`, and that shift turns with the font's orientation so rotated text pivots on the named point. `GetTextMetrics` measures "x" with `MeasureText`, which is why the coverage header is now included. From that it fills ascent, descent, height and average width, and it returns false with no DC. Tests should check two things. First, text drawn with centre and baseline alignment at the top-left point plus half its even width and its ascent must match top-left drawing byte for byte. Second, on an 8-bit grey palette and on a 24-bit raster, PALETTEINDEX pens and brushes must write the index on the first and the matching grey on the second.